Today the lists session reloads every public feed whenever it is asked to, including at start-up and on automatic refreshes, so a feed can be hit again seconds after its previous request. SOTA spots can only come from the legacy feed; the operator cannot pick the newer API or a cluster. Nothing under each table says how many rows it holds, when they arrived, or why a load was skipped. Automatic loads should not ask the same public feed more than once a minute, and requests the operator makes should still always go out. SOTA spots should come from a chosen source, and each list should carry a short status line.

Right now `ListsSession::load` looks only at the list. Nets and MW fall back to the bundled list when there is no usable directory service. Every other list goes straight to its `FeedLoader` with `feedUrl(list, m_hosts)`. Nothing records when a feed was last asked, so start-up in `Station::settingsRestore` and any timed or port-driven reload go out at once, whatever just happened. SOTA always goes through the ordinary loader, and `showNext` tells the window only `listShown(list, failure)`.

The rule to add is that an automatic load skips a feed asked within the last minute, while an operator's load always goes out. I'll give `load` a `LoadReason` that defaults to `Operator`, so current callers keep their behaviour, and have `settingsRestore` pass `Automatic`. The bookkeeping belongs to a `net::RequestPolicy`. The window's network manager probably already carries one, since it also has to know the callsign that each request names. I'll look it up with `net::policyOf(nam)`. When the manager is bare, as it likely is in tests or the command-line tool, the session owns a policy of its own through a `unique_ptr` and keeps a raw pointer to whichever one is in use. That needs an out-of-line destructor, because the header only forward-declares `RequestPolicy`. I'm not putting a timestamp map inside the session, because the conditions fetch and other requests on the same network should share one clock and one set of manners.

The key the policy counts by comes from a new `feedKey`. POTA and NetLogger use `listName`. SOTA uses "sota-" plus the source name, so the legacy feed and the API are counted apart. Nets and MW get an empty key because they are our own directory service. The cluster also gets an empty key, since it is a held connection and not a web request. An empty key skips the rule entirely. When an automatic load is held back, I copy the list's existing status, set `heldBackAt` from the policy's clock, emit the change and return. The rows on screen stay as they are, as the header promises. Every load with a feed key that does go out calls `noteAsked`, and that includes operator loads, because they also count toward the minute.

SOTA routing goes to a `feeds::SotaSourceLoader` when the chosen source is not Legacy. It is created in the constructor and wired to `onLoaded` and `print` like the others. `setDeadlineMs` has to reach it too, and `setSpotSources`/`spotSources` pass settings through to it. `Station` reads the stored sources at construction. It also pushes the callsign into the shared policy, and when the operator picks a new source it reloads SOTA as an operator load.

For the status line, `showNext` builds a fresh `ListStatus` holding the row count, `loadedAt` from the policy's clock, the failure and the notice, then emits `statusChanged` with `session::statusText`. `statusText(list)` gives the current line so the window can show it on demand. Taking time from the policy instead of the wall clock should let tests drive it. The check on the policy pointer is done once in the constructor, and `load` assumes it is never null after that.

Tests should check several things. Two automatic loads of POTA within a minute send only one request and mark the second as held back with rows unchanged. An operator load right after an automatic one still goes out. An automatic load after an operator load is held. The SOTA legacy and API keys are independent. Nets, MW and cluster loads are never held. A bare manager still enforces the rule. The status after a load reports the right row count and failure.